Two routines that decide where extra bars in a beam zone stop, stopWhereTwice for bottom bars and topStopWhereTwice for top bars, each carry the same block of code. That block walks outward from the deficit stations to the first station that satisfies a condition, and it clamps the result at hooked ends. The two copies differ only in which condition they test. The duplication makes it easy for a fix to reach one routine and not the other. The stopping search should live in one place and be shared by both routines, with behaviour unchanged.

Today stopWhereTwice and topStopWhereTwice each search for stop stations the same way. kb starts at lastDeficit and moves right while the station's x is below b minus tiny. It then keeps moving while the right end is not hooked and the condition fails, and it stops once it passes hi. ka does the mirror walk from firstDeficit, moving left past stations whose x is above a plus tiny and stopping once it falls below lo. After the walks, kb is clamped to hi when zone.hookRight is set, and ka to lo when zone.hookLeft is set. The only difference between the two copies is the predicate: the bottom routine uses twice and the top routine uses clear. Everything else matches token for token.

The need is maintainability, not a bug. I want one helper, local to the file in the anonymous namespace, that takes beam, zone, lo, hi, the two deficit indices, a and b, and the predicate. It returns the pair (ka, kb). Making the predicate a template parameter lets both lambdas pass straight through without the overhead or header cost of std::function. Returning a pair and unpacking it with a structured binding keeps each call site to one line. That pair needs <utility>. a and b are passed by value because the callers reassign them only after the search, from the chosen stations.

I considered merging the whole of the two routines, but they differ afterwards. The bottom one returns false when kb > hi or ka < lo, then reassigns a and b. The top one goes on to handle spans that hog all along and to cross to the next interior support's centre. Only the search is truly shared, so only the search moves. In the callers, ka and kb become const bindings. I need to check that neither routine changes ka or kb later. The bottom one reads them into a and b. The top one's later logic still needs a look to confirm it does not assign to them. If it does, the binding can't be const.

For edge cases, I keep the clamp order exactly as it is, walks first and clamps after. With a hooked end, the predicate loop is skipped, but the position loop can still run past hi, and the clamp pulls it back. The documented contract should say this plainly: ka below lo or kb above hi means no stop was found within range, except at hooked ends. The bottom caller depends on that signal. The helper keeps the `static_cast<std::size_t>` indexing into beam.points.

Tests should show that nothing changes. Bottom and top cases with no hooks should stop at the first station where the predicate holds. Hooked ends should clamp to lo and hi. A case where no station within range qualifies should make stopWhereTwice still return false. Stations lying within tiny of a or b should be treated as reaching them. Existing regression results for both routines should stay identical.